Undo and redo currently rebuild every object in the document from the recorded bytes, even objects the step never touched. On large drawings this makes each step slow. Untouched objects should be reused with their outlines. There must also be a way to turn reuse off and read everything anew, to check that the reused result is correct.

Today TRootObjectMemento::Load hands the snapshot to LoadObject on the document root, so every object is read and rebuilt on each undo and redo. I want Load to take over the objects whose recorded bytes match what they already hold, and to rebuild only what is new or changed. That depends on HasData and AssignData on the object classes and on the archive deferring rebuilds and layer binding. The history class needs a switch so Load can still take the old path: a flag that defaults to on, with ReusesObjects and SetReusesObjects next to the other accessors. Keeping both paths lets me check the fast one against the slow one.

The hard cases are state that was never recorded. A translate made after the last memento, a selection, a handle picked for dragging and a style changed in place must all vanish after undo, exactly as if the bytes were read anew. The test runs with reuse both on and off. It compares the state against reading the document afresh and checks that outlines, bounds and colours match a fresh read after every random undo and redo.